Saving a note draft or rewriting a file should not loosen its permissions. A draft of a private notes file should stay just as private, and a replaced file should keep its mode. Tests need a simple way to check a file's exact permission bits, or that it is missing.

This test helper header has ReadAll and WriteAll for byte-for-byte comparisons. It has nothing for checking permissions. The atomic save now sets the mode of its temporary file. The draft takes the mode of the notes file passed as ModeOf, and a new file otherwise follows the umask. Tests have to confirm the result exactly, for example that a draft beside a 0600 notes file is also 0600 even when the umask is looser.

I considered QFileInfo::permissions, but it uses Qt's own flags, which merge owner and user and leave out the setuid, setgid and sticky bits. That makes the comparison indirect. A raw stat on QFile::encodeName of the path, masked with 07777, gives a number a test can compare directly with an octal literal. The save side masks the copied mode with 0777, so keeping the special bits here lets a test notice if any of them reach the saved file. I return -1 when stat fails, so one call also covers "the file is not there", which helps when checking that a draft or a set-aside file is absent. Tests built on this helper should cover three cases: a private notes file yields a private draft, a replaced file keeps its mode, and a new file follows the umask.